The platform object exposes timer queries directly, such as asking it for the next pending timer. Timer scheduling should be its own component, reachable through the platform, so that timer logic is easier to reason about and test separately. The existing animation-loop tests must keep passing.

Right now the animation loop test asks the platform itself, through pf->prochaine_minuterie(), whether any timer is due, and expects -1 when a clip is hidden under a screen and nothing should fire. I want timers grouped behind a separate collection that the platform hands out, so the test should ask pf->minuteries().prochaine() instead. I'm not adding yet another forwarding method on the platform. That would only grow the platform class further, and what I'm after is isolating timer bookkeeping.

The semantics must not drift. prochaine() still has to return -1 when no timer is pending, which is what this test checks between the two advance() calls. The test file now needs the headers for the timer collection, and probably also for the clock, form and platform options it touches, so I include minuteries.h, horloge.h, form.h and options_plateforme.h. Other callers of the old method elsewhere in the project probably need the same update, and I still need to check them.